The bitmap-list test covers only one half of table ownership. It checks that a table placed into the state block by hand belongs to whoever made it, so destroying the list leaves it alone. Nothing checks the other half: that the table copied when the list is created through the usual constructor belongs to the list and is freed when the list window is destroyed. A leak there would go unnoticed.

Today the test builds a Zut_BmpListClass window directly, puts a heap-allocated HBITMAP table in its block, destroys the window, and confirms with HeapSize that the table is still a live one-entry allocation before freeing it itself. That pins down "never free what you didn't make" but not the matching duty. A list made with CreateBmpList keeps its own copy of the image array in BmpListState::bitmaps, and that copy should be freed with the window. A list that never freed anything would pass the current test.

I'll extend this test rather than add a new one, since the two halves belong together, and rename it to say so. I create a test parent, call CreateBmpList with a two-entry zeroed image array, and read the bitmaps pointer through GetStateBlock<BmpListState>. Its HeapSize should be exactly two HBITMAPs, which shows it is a copy on the process heap and not the caller's array. After DestroyWindow on the list, HeapSize on the same pointer should return (SIZE_T)-1. Calling HeapSize on a freed block relies on the heap reporting failure and not faulting, which I accept for a test. The parent is destroyed last so no windows are left behind.